Name look-ups do not obey a thread's stop descriptor the way the blocking socket calls already do. A thread stuck in gethostbyname or getaddrinfo on a name server that never answers cannot be stopped, so shutdown hangs. Look-ups should give up as soon as the stop descriptor becomes readable, and setting a stop descriptor for just a stretch of code, with the old one put back afterwards, should be easy.

Today the header promises that a blocking connect, send or recv of a thread with a stop descriptor (set by SetStopDescriptor) gives up with WSAEINTR once that descriptor is readable. It promises nothing of the sort for gethostbyname, and getaddrinfo is the system's own. The system resolver offers no way to wait on an extra descriptor, so a look-up against a dead name server holds its thread until the resolver's own time-out. That is probably what stalls shutdown. I want gethostbyname to give up with WSAEINTR like the other calls. Next to it comes a GetAddrInfo wrapper that returns EAI_CANCELED, since callers of getaddrinfo expect EAI codes and not WSA ones.

The resolver cannot be interrupted, so the look-up has to run on a thread of its own while the caller waits on both that look-up and the stop descriptor. If the caller is stopped and leaves, the look-up goes on to its end and must free its own addrinfo. That makes its lifetime and ownership the tricky part, and it has to be done without leaks and without a write into memory the caller has already dropped. A scope object, TStopScope, saves and puts back the previous descriptor, so nested code keeps working. It is not copyable, so the previous value cannot be put back twice. Tests should check that a look-up on a thread with no descriptor acts like plain getaddrinfo. They should check that a readable descriptor makes GetAddrInfo return EAI_CANCELED and gethostbyname fail with WSAEINTR quickly. They should also check that TStopScope restores the earlier descriptor, including when scopes are nested.